A host that follows an iterative reconstruction through its event stream cannot draw the convergence curve live. Today each iteration's progress event carries only the step count, not the residual and RMSE that the table prints for that row. The saved intermediate images say nothing about which iteration they follow, so a host has to guess the series from file names. The events should carry these values as the run produces them. They should also mark each image with its iteration and flag planned series that the answers name.

Right now `progress` emits only stage, done and total, and it throttles repeats by stage and percent. `file` emits rows, columns, bytes and header facts from `FileInside`, and it has nothing about an iteration. In `files_planned`, a planned file's event says nothing about whether the answers named the file. So a host sees "iteration 3 of 7" but not the residual, and it sees "ir_0003.img written" with no iteration attached. It would have to parse names, and that is fragile.

I'll keep the three-argument `progress` and have it forward to a new overload that takes an initializer list of named numbers. Every existing caller stays as it is, and the iterative loop passes residual, plus RMSE when a reference exists. Each measure becomes a field of the event. A non-finite value can't be written as a JSON number, so I emit null for it. For files, `FileInside` gets an iteration with -1 meaning none, and `file` writes it only when it is 0 or more. Iteration 0 is a real row, so the check must be `>= 0`, not `> 0`. The output-file code only needs to fill the iteration in when one was noted. In `files_planned` I add `from_answers` when the fact is `named_by_run`. The throttle keeps its current rule, which is probably fine because iterations are few.

A test should run the tool with events on and check three things. The console and the files must match a run without events. Each iteration event's residual and RMSE, printed the way the table prints them, must reproduce the table rows. The raw outputs must carry iterations 3, 6 and the final 7, and without a reference there must be no rmse field.